A thread remembers the per-thread record it found for its own id, so repeat lookups are cheap. When the way that id is formed changes, for example by turning multi-thread mode off so the id becomes the main-thread id, or by setting a different main-thread id, the remembered record can outlive the change. Lookups should always return whatever is keyed to the thread's current id.

A call like `getXmTLS(0)` returns the same record on the second call, which shows the thread is remembering its own lookup. The existing re-key test already checks that records and cache slots move together under `tlsRekey`. A change of id source through `QvSetMultiThread` or `QvSetMainThreadId` is probably not treated as a re-key, though, so the remembered slot would keep pointing at the record for the old id. I want to treat it like any other re-key. Whatever the remembered slot is checked against has to include the id as currently computed, not only the record's stored key. The exact mechanism in the lookup path still needs a look.

The test should pin down several things. With multi-thread mode off and a main-thread id of 0x5151, which holds no record, `getOwn(0, false)` returns null. Once the main-thread id is set back to `QvGetThreadHandle()`, the same call finds the original record again. After restoring the mode and the saved main-thread id, the record is found once more. Re-keying the record away makes the lookup miss, with a message saying why, and re-keying it back to `QvGetThreadId()` restores it.